Kuruş rounding is done separately in several places: the demo data's purchase prices, the customer account movements, the balance report and the split-payment form. Each uses its own helper, so the same amount can round to different kuruş. All of them should round one way, and that way should match the figures the till shows.

Demo data computes a purchase price as the sale price divided by one plus a margin. It then rounds the result with a local kurusaYuvarla, which multiplies by 100, calls qRound64 and divides back. That is plain binary rounding, so a value that should show as 10,005 can land on either side. The till's display rounds to fifteen significant digits first and then half away from zero. Other files carry their own copies as well: CariRaporlari has a local kurus(), CariIslemleri compares at ten-thousandths with qRound64, and TurkishNumber has its own digit rounding. I want one shared rounding path in core/Money and every caller using it.

For alisFiyati I drop the local helper, include core/Money.h, and take Money::kurusOf(...).toDouble(). The price stays a double because the demo data stores it as one. A test should pin purchase prices whose unrounded value sits on a half-kuruş boundary, and it should check that the regenerated demo prices still look sensible. Some prices may move by a kuruş compared with the old qRound64 result, and I need to look at whether any saved fixtures depend on them.